Test files each carry their own copy of the preprocessor checks that decide whether the build is sanitized or emulated and so should run shortened. The copies have drifted: some check only __SANITIZE_ADDRESS__, and others also check Clang's __has_feature. The detection should be defined once and used the same way everywhere, so that every test scales its run consistently.

In this main-road test, kShortRun comes from a local MAIN_ROAD_TEST_SHORT macro. That macro is set when __has_feature(address_sanitizer) holds, when __SANITIZE_ADDRESS__ is defined, or when KVE_TESTS_EMULATED is defined. The enroll test has the same block under a different macro name. The verify, adapt and gender tests drop the emulated case. The sample-convert, noise and echo quality tests check only __SANITIZE_ADDRESS__, so a Clang ASan build probably runs them at full length. I'm moving the detection into a shared support header, SlowBuilds.h, with two constants. kvetest::kSanitized covers both sanitizer spellings. kvetest::kSlowBuild is meant to mean sanitized or emulated. Keeping two constants means tests that only care about sanitizers don't start shortening under emulation.

Here kShortRun becomes kvetest::kSlowBuild. It should stay true in exactly the same three cases as today. I still need to check that the header gets the KVE_TESTS_EMULATED definition from the build, not from a per-file define. A check worth having is a static_assert, or a small test, confirming that kSlowBuild is true whenever kSanitized is true.